In the BACnet slave editor's write table, pasting a single object type into a selected block of Type cells does not fill each row's Length the way a one-cell paste does. Every pasted row should get the Length for that type, and one undo should revert the types and lengths together.

Pasting a type into one Type cell of the write table already fills that row's Length (column 5) within the same undo step. A Length pasted along with the type is kept, and the read table fills nothing. When one value is pasted over a selected block, it is repeated into every selected cell. My guess is that the Length filling only runs for the current or first row, or runs outside the paste's undo step for the other rows. That would leave rows 5 and 6 without a Length, or need several undos. I still need to check how the fill-a-selection path relates to the Length hook.

I want the Length filling to sit in the same place the pasted cells are written, once per affected row, inside the single undo macro. Patching only the block-fill branch would make it drift from the single-cell case. Rows whose pasted data carries its own Length must still keep it, and the read table must still fill nothing. The test selects rows 4 to 6 of column 1 and pastes "Binary Value". It expects a Length of "1" on each of those rows. It then checks that a single undo leaves both the type and the length of row 5 empty.